The tray icon now shows the battery's moon for the current charge, drawn in the taskbar's colours. The whole-day refusal sweep has not caught up with this. It never checks the icon at the end of the day. It also never refuses the calls the new drawing and theme reading depend on. A refused icon bitmap or an unreadable theme key could therefore leave a wrong, blank or leaked icon, and the sweep would still pass. The sweep should refuse these calls in turn and confirm that, once Windows says yes again, the icon matches an unrefused day.

The sweep works in two stages. First, Live(refuse) plays one scripted day against a window: start-up, polls, a fade, the screen going off and on, a drag, and so on. Then the sweep replays that day once for each watched call, with that call refused. Near the end of the day, Live sets Refusals::refuse to 0, sends one more TIMER_POLL and one TIMER_FADE, and copies the layer bits into Day::layer. Each refused day must either end as designed or go on with nothing stuck. Going on means nothing is stuck and its layer equals the reference. The icon in the tray is not part of that comparison at all.

Since the tray icon became a drawn moon, the day touches calls that the WATCH list never names. Building the icon probably goes through CreateBitmap and CreateIconIndirect. Choosing a light or dark picture reads SystemUsesLightTheme under the Personalize key, which the tests write with RegSetKeyValueA, so the meter most likely opens and queries it with RegOpenKeyExA and RegQueryValueExA. I will add all four to the list with the same kinds of refusal value their neighbours use: nullptr for the handles, `denied` for the registry calls. I still need to check that the meter really calls the A forms and not the W ones already watched.

Refusing a call only matters if the day actually reaches it while it is refused. The last poll before the refusals stop should therefore be one where the icon has to change. I will set FakePower::sample to a new charge, offline at 30 % with a different flag and time, and poll while the refusal still holds. Then the existing unrefused poll follows. That second poll carries the same sample. If the meter records the icon as sent even though CreateIconIndirect or CreateBitmap failed, it will skip the redraw and the tray keeps a stale or empty picture. Comparing the icon pins down exactly that: a failed draw must not count as done.

I will record FakeShell::icon into a new Day::icon right after the layer is captured. In the sweep, a day that goes on then needs an equal icon as well as an equal layer and nothing stuck. Days that end as designed, such as no window, or a CreateDIBSection refusal that closes itself with the place kept, stay exempt as before. The `left` count already covers icons and GDI objects. A bitmap or icon handle leaked on the refused path will therefore show up without any new counting.

The Windows 7 run also has to match the reference icon. Windows 7 likely has no Personalize theme value, so the meter should fall back to the same picture an unrefused modern day draws with no light theme set. If it does not, the sweep stops early with its "not run" message. That is the right outcome, because an unrefused day that differs makes every later comparison meaningless.

The header comment lists the day's events, so it gains "a changed poll again" before the log-off. I will leave the order of the other WATCH entries alone and place each new one beside its relatives: CreateIconIndirect after LoadImageA, CreateBitmap next to it, and the A registry calls next to RegOpenKeyExW. The test then pins down three things. With each icon or theme call refused, the day ends cleanly with no leaks. The first unrefused poll redraws the icon. And that icon is identical to the reference, both on current Windows and on Windows 7.